When a file is opened and there are no saved map windows, the first map window gets its size before the planned-line toolbar row and the default tool windows are in place. It ends up sized against the wrong area and does not take its intended share of the frame. The GPS tool window also sizes badly around the port-lost message. It resizes only when the message disappears, so it does not grow to fit the message or shrink when the message gets shorter. Both should lay out correctly. The date should show in the main window's own date label, not in the bottom panel.

Today DoOpen handles the no-saved-maps case (savedMapCount_ < 1) by taking ToolWinRem, ToolWinGPS and ToolWinCut out of their dock area and re-adding them on the right, then calling CreateMap straight away. The planned-line toolbar tbRuler is still hidden at that point, and the main window's layout has not yet taken in the re-docked windows. The new map window therefore measures the client area before the toolbar row and the docks claim their room, and the share it takes is computed against a space that shrinks right after.

My plan is to put the default tool-window arrangement behind one call, ShowDefaultToolWindows, so DoOpen no longer spells out the dock list. Then I show tbRuler and call layout()->activate() before CreateMap, so the geometry is final when the window sizes itself. One catch: RenumberDocks sets tbRuler's visibility only when actRuler's checked state differs from lastRulerCheck_. If the ruler action is unchecked, a later RenumberDocks could hide the toolbar again, or leave it shown out of step with the action. I need to check that the planned-line state is already checked at this point, or that the action is kept in step with it.

ShowPortState has the second problem. While the GPS port is open but not connected, it sets the text, the tooltip and visibility on every call, and it never refits the dock. Only the branch that hides the label schedules FitDockToContent. So the dock keeps whatever height it had when the text appeared, and a longer message can be cut off. I want to build the message as a list of lines and compare it with the label's current text, acting only when it differs. On a change I set the text, set the tooltip to the full untruncated sources, set visibility to match whether the text is empty, and queue the refit through QTimer::singleShot(0, ...) so the layout has taken in the new text first. A small lambda adds each lost port's message and its elided source (ElideMiddle, 220). That keeps the text and the tooltip in step and leaves room for more than one port later. Comparing text also matters because this function is probably called repeatedly; without the check every call would queue a refit.

The tool-state code no longer belongs in this file: RestoreToolPositions, SaveToolPositions, RenumberDocks, SyncToolChecks, createPopupMenu, ToggleDock, AlignTools, FitDockToContent and the ini section constants. SaveSettings still calls SaveToolPositions, and UpdateActions and ShowPortState still call RenumberDocks and FitDockToContent. So these functions probably move to a separate source file, and I need to confirm the header and build list still provide them. The kToolSection and kToolKey constants must move with them so the existing stored toolbar state still reads back.

InitState now writes the date through lblDate->setText rather than pnlBottom->SetDate. I need to make sure lblDate exists and is created before InitState runs, and check whether anything else still calls SetDate on the bottom panel.

Tests should cover four things. On the first open with no saved maps, tbRuler and the three default tool windows are visible before the first map is created, and the map's geometry reflects the reduced client area. A disconnect makes the GPS label visible with the source in its tooltip, and the dock grows to fit. A reconnect hides the label and the dock gives the room back. Repeated calls with an unchanged state leave the text and the dock size alone.